Importing a project's data is slower than it should be. The readers upsert tens of thousands of rows through the project database. On every call the database wrapper rebuilds the SQL text for the same statement shape and looks it up by that text. Every caller also formats a human-readable key for the log line, even though that line is only written when the database refuses a write. Per-row cost should go down so large imports stay responsive. Refused writes must still be reported to the refusal sink with the same table and key text as today.

Today `upsert` starts by building a "SELECT rowid … ORDER BY rowid LIMIT 1" string from the table and `keyCondition(key)`. If there are fields, it then builds a `SET` list and wraps everything into an UPDATE. After that it asks `prepared()` for a statement keyed by the whole text in `m_statements`. If no row was edited and `missing` is not `Skip`, it builds names and marks for an INSERT. All of this string building and text hashing happens on every row. On top of that, every caller passes `logKey` as a `QString` that is already formatted: `ControllerMap`, `OverrideStore`, `RedirectTable`. `post()` uses it only inside the refusal branch. So the common path pays for formatting work it throws away.

I'll fix the statement side by caching one entry per call shape. The shape is the table, the key names and their `noCase` flags, and the field names. The cache gets a hash built with `qHash`/`qHashMulti` straight from those parts, without building any text. Each entry stores the edit and append texts and pointers to their prepared queries. A `QMultiHash<size_t, …>` with an exact `sameShape` comparison handles hash collisions. Field order counts, because binding is positional. That matters for `putCpanelMap`, whose field list varies with the 9999 sentinels and `expandedModeAvailable()`, so each distinct subset becomes its own shape. The fields-empty case keeps its SELECT-only behaviour. The pointed-to queries live in `m_statements`, so `close()` has to clear the new cache together with it. Otherwise the cache would hold dangling pointers to queries from a closed database.

For the log key, I'll give `LogKey` the type `std::function<QString()>` and have `upsert`, `removeFirst` and a new `post` overload take it. The key is formatted only when a write is refused. The existing `QString` `post` stays as a thin wrapper, so other callers still compile. The callers pass lambdas instead. Most capture by reference, which is fine because the call runs synchronously. `RedirectTable::logKey` returns its closure, so that one has to capture by value.

Tests should pin down several things. A refused upsert must still report "Not written to <table> (<key>): …" with the same key text. Repeated upserts with the same shape must give the same rows as before. Shapes that differ only in collation or field order must not share statements. Reopening a database after `close()` must work. `Missing::Skip` must still leave out rows that are not there.